The render global object with up-mix on needs two guarantees covered. First, when the audio engine hands it buffers of mixed sizes (some whole 480-frame decoder groups, some odd like 441 or 472), the front channels must carry the matrix-decoded stream in order. Silence is allowed only while the queues wait, and no buffer may be decoded ahead of frames still queued. Second, a lock asking for more buffer than the real-time heap can give must fail with E_OUTOFMEMORY, never throw out of the object, leak nothing, and leave the object able to take a later lock that fits.

The up-mix path queues input so the matrix decoder always sees whole groups of the locked frame count. Existing tests cover odd buffers lagging one block. They do not cover a stream that alternates between whole-group buffers and odd ones. That mix is risky. A buffer that happens to be exactly one group could probably be decoded straight through while earlier odd frames still sit in the queue. That would put later audio ahead of earlier audio. I want a test that catches this whatever the queue does internally.

Predicting exact latency is fragile, so I compare the output against the decoder run alone on the whole stream in 480-frame groups. I call the decoder with the same config the object uses when up-mix is on, {3, 2, 7, 7, 3, 0, 0}, on 6 channels. I take only the sounding frames of both, meaning frames where any of the first four channels is nonzero, and match them one by one. The output's front channels should equal the decoder's times √2 (1.4142135f) within 1e-5. That gain is what the object applies, and I should confirm it against the code. The input needs a DC offset and a mix of sines in both stereo channels so that no frame of the decoded stream is accidentally silent. Otherwise dropping silent frames would misalign the comparison.

The test must also not pass by outputting almost nothing. It asserts more than half the total frames are sounding, and no more than the reference has. The buffer pattern is twelve sizes of 480, 441 and 472, repeated four times. That spreads many group boundaries across whole and odd buffers. ExpectRealTimeClean still applies, so the queueing must not allocate on the real-time path.

The second concern is the lock. Lock sizes the chain's buffers, the output queue and the up-mix queues from the maximum frame count, all on the real-time heap. If one of those allocations fails partway, the object should not let an exception escape. It should free what it already took, return E_OUTOFMEMORY and stay usable. I need a way to cap the simulated real-time allocator, and I still need to check whether the simulation has one or whether I add it.

With a 16 MiB cap, two cases hit different allocations. One is 6 channels with a 1,000,000-frame maximum: the chain's buffers fit and the up-mix queues do not. The other is 2 channels with 3,000,000 frames, where the chain's output queue itself does not fit. Each case wraps Lock in EXPECT_NO_THROW and removes the cap. It then locks again at 480 frames and processes four ramp buffers, expecting some nonzero output. Last it unlocks and releases, and compares allocation and free counts taken before and after, which catches a leak on the failed path. If the code does not yet behave this way, Lock needs to catch allocation failure around its buffer setup. It also needs to roll back partial state, so that a failed lock leaves the object as an unlocked one would be. A later Lock must then not trip over half-built queues.